Boolean directives can only be read from the game file currently in use, so a caller cannot check a setting in some other game file. Tests also have to clear several leftover globals by hand between cases, which is fragile. Reading from a named file, and resetting all game state in one step, are wanted.

Right now GetBoolDirective always resolves directives against CurrentGameFile. Its tests, like the ResetTableState test, end by calling CurrentGameFile.clear() so the next test starts clean. Elsewhere, the decks test fills EffectDef with empty slots in SetUp, and the opening-deal TearDown zeroes LoadedCardControls by hand. The underlying problem is that game state is spread across separate globals, and each test has to know which ones to wipe. I want to gather that state behind one model object with a single Reset(), so that each manual clear becomes one call or disappears. The reader reset those fixtures already call probably needs to go through it as well, and that still needs checking.

For directives, I am adding an optional file argument. When it is given, the lookup uses that file instead of the game in use. When it is left out, the lookup falls back to the current game as before, so existing callers keep working. The test should show that the named file takes priority: with a default of true, reading key "a" from other.game returns false. That holds only if the test writes other.game with a false value for "a", which I still need to confirm.